The document consultation screen has no way to produce a printable report of the documents currently listed. Users want Ctrl+P, or a button, to write the listed documents as a PDF, with a header naming the client and the filters used. The rows should keep the order the grid shows, and the file should open once written. An empty list should only produce a notice.

Right now the screen has actions for F-keys and Esc, each wired to a button and listed in acoes(). The only way to get the list out is the grid's export, whose name comes from the client and the period. Nothing writes a report. I'll add a Ctrl+P action connected to a new relatorio() slot and to a rctRelatorio button, and include it in acoes() so it is switched on and off with the others. The header has to describe the list on screen. The filters can be edited after a search, so reading filtros() when the report is made could describe a different list. Instead I'll keep the TPesquisa from consultar() in a member.

For row order I'll clone vfCdsPesquisa's cursor and copy its current index, which follows the grid's sorting. Every action is off while the PDF is written, so the list can't change underneath it. An empty result shows "Nenhum documento listado para o relatório." and writes nothing. When the PDF is done I'll emit acaoConcluida and update its comment to cover reports. The test should sort the grid by number with the latest first and press Ctrl+P. It should then check the file path under pdf/, that the file is opened, the client label, "Competência 02/2025", the record total and the order of the keys, that all actions are enabled again, and the empty-list message.